The main window still uses the VB-era names Form1 and Winsock, and its controls are public members that the benchmark and the tests reach into directly. We want the window and its connection to have descriptive names. Outside code should find the controls by their design names instead of through public fields. The benchmark must keep working against the new window and must measure exactly the same things as before.

The benchmark's window mode builds a Form1 from the seams, shows it, and connects to form->Winsock1's dataArrival signal. Each time data arrives it feeds Winsock1->bytesReceived() into progress. It then clicks form->cmdConnect. All of that depends on Form1 exposing Winsock1 and cmdConnect as public members. The window is becoming MainWindow and the socket wrapper is becoming ChatConnection. Its controls move behind private members such as m_connectButton, and each keeps an objectName equal to its design name ("cmdConnect", "Text1"). So the benchmark can no longer read fields. It has to look children up by name.

I'll use findChild<ChatConnection *>("Winsock1") and findChild<QPushButton *>("cmdConnect"). I'll also capture the connection pointer in the lambda rather than going back through form each time. This needs MainWindow to still give its connection the objectName "Winsock1", which I should confirm in the new source. If either lookup returns null, the connect or the click fails outright. That is acceptable in a bench, but I'll keep the names matching the design names the tests already use through the harness's child helper. The comment about the window's own handler running first still relies on MainWindow connecting its dataArrival handler before the benchmark does. The plain-socket path is unchanged. A run in each mode should show the same received counts.